Setting one palette colour on a widget is written out by hand in several places. Form1 has its own private setTextColour helper for label text. The About window and Form3 repeat the get-palette, set-colour, set-palette sequence inline, for the window background, the title label and the file list's base colour. These copies will drift apart. Every window should set a single role colour the same way, through one shared call that works for any role and any widget. The colours themselves must stay exactly as they are.

Right now Form1 keeps a file-local setTextColour(QLabel&, QColor) in its anonymous namespace. It copies the label's palette, sets QPalette::WindowText and writes the palette back. It uses this for the red "+" and "-" corner labels, the yellow Label9 and the blue Label10. frmAbout does the same three steps inline twice: once for its own Window role (green) and once for label1_'s WindowText (red). Form3 does it for file1_'s Base (white). The helper in Form1 is fixed to labels and to WindowText, so it can't serve the other two files.

I'll put a general SetColour(widget, role, colour) in app/Colours.h and use it everywhere. It takes the role as a parameter, so text, background and base colours all go through the same call. Each call site then states its role explicitly. I'm not going to move setTextColour into a shared header as it is. It would still only fit labels and one role, and frmAbout and Form3 would keep their inline copies.

The helper has to accept any widget, including the frmAbout window itself via *this, so it should probably take a QWidget&. Like the old code, it must change only the named role and keep the rest of the widget's palette. frmAbout still calls setAutoFillBackground(true) separately, and that must stay, or the green background won't paint.

A test should check a few things. The corner labels, Label9 and Label10 report the same WindowText colours as before. frmAbout's Window role and Form3's Base role are unchanged. Other roles on those widgets are left as they were.